The tests for the worked example message (Ana Novak to Bob, subject "Report", plain and HTML alternatives, one base64 attachment `a.txt`) each spell out the full expected bytes. The assembly test and the SMTP dialogue test carry two separate copies of the same headers, boundaries and body. If the expected message changes, both copies must be edited by hand, and a mismatch between them could go unnoticed. The tests should keep checking exactly the same bytes, but the expected example should be written down once and be easy to reuse.

The `MessageAssembly` test `WorkedExampleWithAttachmentGivesTheseBytes` declares the outer and inner boundary strings locally. It compares `assembler.Boundary()` against the outer boundary string, and `assembler.HeaderBlock()` and `Body()` against `CrLfLines` lists. `SmtpDialogue`'s `WorkedExampleGoesOnTheWireByteForByte` redeclares the same two boundaries and rebuilds the whole header-plus-body list inline, followed by the terminating "." line. The two lists are the same text split at a different point. Only one of them splits it into header and body, so the SMTP copy can drift silently.

I'll move the expected example into a shared test support header. It exposes the outer `Boundary`, a `HeaderBlock()` and a `Body()`. The inner boundary can stay internal to `Body()`, because no test checks it on its own. The assembly test compares piece by piece as it does now. The SMTP test expects `HeaderBlock() + Body() + ".\r\n"`. That concatenation matches the old single list only if `CrLfLines` ends every element with CRLF, including the two trailing empty strings of the header block. The old expectations already rely on that, but I'll confirm it in `CrLfLines` before trusting the rewrite. I keep functions rather than precomputed globals so the strings are not built during static initialisation.

Both test files need the new include. `CrLfLines.h` probably stays in the assembly file for its other tests. The build probably needs no change for a header-only helper, but I'll check how the support directory is compiled. The tests themselves should still pin the same thing: the exact header block, the exact body with the dot-stuffed ".." line and the base64 "YWJj" attachment, and the exact bytes on the wire ending in ".".